This file does not match what the project's automatic formatter produces, so any formatting check flags it and unrelated edits pick up noisy whitespace changes. It should be brought in line with the formatter's output with no change in behaviour.

The code itself is fine. kLetterScore holds 26 scores for 'A'..'Z' on a single long line. TCollation::Compare folds the strcoll_l or strcmp result into -1, 0 or 1 with a nested conditional. The file also ends with a trailing blank line. The formatter's output differs in all three places: it wants the table one entry per line, the trailing ": 0" of the conditional on its own aligned line, and no blank line at the end. So I am accepting exactly what the formatter emits. I could fence the table with a formatter-off comment to keep it compact, but that adds a special case to maintain, and matching the tool keeps future runs silent.

The values must stay in the same order. Changing any entry would silently alter scoring for a letter, including the two -1 entries. The conditional keeps the same grouping, so Compare returns the same result. No callers need to change. The existing tests for letter scores and collation ordering should pass unchanged, and rerunning the formatter on the file should produce no further edits.